Several sources no longer match the project's clang-format style. In the message box code, the icon selection is misaligned and the button selection runs past the line limit. Other files have overlong one-liners and awkward wraps too. Reformat them so a formatter pass leaves them untouched, without changing behaviour, and keep future diffs free of whitespace noise.

In BoxMessageService::Show, the chained conditional that maps Icon to a QMessageBox::Icon has its first question mark one column off from the ones below it. The conditional that builds the StandardButtons value from Buttons sits on lines long enough that the formatter probably wants to break them. The result is the same either way. kOk gives Ok, kYesNo gives Yes|No, and anything else gives Yes|No|Cancel. The icon mapping and the early return when boxes_ is off stay as they are. So this is purely a layout fix. I take the formatter's output as it comes and do not hand-tune it. The nested ternary ends up wrapped with the kYesNo branch indented under its condition, which is a bit less symmetric but is what the tool produces.

The same pass touches the build thread code: FromUtf8 is split over several lines, the queued quit call in RequestTerminate is wrapped, and the AskOverwrite call is re-broken. No test needs to change. The check that matters is that the formatter reports no differences and that the behaviour of every ternary stays identical.